The launcher passes a single `Context` object everywhere. That object mixes process-wide state (the OS facade, fatal-report routing such as the event source) with the parsed configuration. Because of this, every function takes and can change everything, even if it only reads a setting.

I want the console-run path, like the rest of the service code, to receive the process state and the read-only configuration as two separate things. What each function depends on should then be explicit, and configuration can no longer be changed by accident.

Right now `runInConsole` and `consoleRunArguments` take a `Context&`. `ConsoleRun` holds one as well, and a console Ctrl handler captures it through a shared pointer. Most of what this file does with `ctx` is OS work: `ctx.os.console.addCtrlHandler`, `path.extract`, `processDeletionQueue`, and splitting `ctx.os.module.commandLineW()`. The one place that clearly needs configuration is the fatal report when extraction fails, because `reportFatalKey` has to resolve a localized message. That call will now take the config explicitly.

My plan is to switch these signatures to `Process&` plus a `const Config&` wherever configuration is read, and to include the `Config` header here. `consoleRunArguments` and `ConsoleRun` only need the process side, so they get no config. The rest of `runInConsole`, past the shown part, probably reads settings during the JVM search. I still need to check each call there and pass `config` where required.

The same split is happening across `ServiceSession`, `serviceMain`, packed-runtime unpacking and extraction. The header usage comment and the caller in `dispatchCommand` also have to forward `config`. Nothing about behavior should change.

For tests, I'd build a `Process` over a fake OS plus a `Config` and check two things. First, a failed extraction still reports `kExtractionFailed` with the internal-error message. Second, `consoleRunArguments` still produces the service name followed by the command line after the verb.